Host class checks cost too much. Every entity activation, trigger crossing, spawn and method-support check asks whether an entity's class is, or derives from, some class by comparing class names. That means a walk up the hierarchy by string, again and again on hot paths. The checks should be cheap, and they must keep the same answers as today, including for unknown classes. The answer must also follow an entity whose class is changed after it spawns, for example the level's "world" entity.

Today Entity carries only the hostClass string, and callers use HostClassIsA(e.hostClass, "kvTrigger") and similar. They do it in SpawnEntity for hurt triggers and players, in SpawnOnActivate, in NoticesCrossings, in FireTriggerTargets, in ClassActivationEffects and in Supports. Each call walks the parent chain by name. I want each class resolved once to its row in the host class table, a small integer (uint16_t, with 0xFFFF meaning the class is not in the table). The entity stores its row next to its class name. Then the test compares rows: it checks the entity's row against a base row and walks up the parents by row. Call sites with a fixed base look up their base rows once into function-local statics, or into a shared EffectRows struct. Interning class names into a hash map would also work, but the table already exists and rows are smaller.

The row is cached, so it has to change whenever the class changes. I therefore add SetHostClass and route every write through it. SpawnEntity uses it, and so does LoadLevel when it reassigns the existing "world" entity. The remaining direct writes to hostClass still need a look. An unknown class gets kNoHostClassRow, and HostClassRowIsA returns false if either row is kNoHostClassRow. The name-based HostClassIsA returns true for an unknown class tested against itself, and the row form cannot give that answer. The callers I convert only test against known bases, where the two agree, and the test skips unknown bases. The test should spawn an entity and call SetHostClass on it for every case in the hierarchy table whose base is known. For each known base it should check that IsA gives the same answer as HostClassIsA.